Ordering a page automatically can take a very long time when many of its boxes overlap one another. A single column of text lines is the worst case, because every line overlaps every other line. Today we can count the overlapping pairs without listing them, but the ordering itself has no limit. I want ordering to be able to give up on such a page and leave it unordered, using a limit set per usable box on the page. When a page is within that limit, the result must be exactly the same as ordinary ordering.

Right now the module exposes `overlapping_pairs`, which counts overlapping box pairs without listing them, and the test checks that count against a brute-force `pairs_by_hand`. A count alone doesn't protect anyone. Every caller has to remember to call it and compare it to some threshold before calling `order_boxes`. I'd rather the ordering entry point take the limit itself, so the check and the ordering can't drift apart. It should return an empty optional when the page has too many pairs and the normal ordering otherwise. The limit should be per box, not absolute, so that a long page with a fair number of overlaps isn't rejected just for being long.

The per-box budget scales with the number of placeable boxes, not all boxes. A box whose x2 is not finite, or whose x1 is 1e300 or more, can't take part in ordering. Counting it would loosen the limit for pages full of junk coordinates. The comparison is inclusive: a page is ordered when pairs ≤ per_box × placeable. That means a budget of 0 still orders pages with no overlaps at all, including empty pages. Whether `overlapping_pairs` stays public, and which callers switch over, still needs a look across the project.

The randomized test should keep the awkward inputs it already has: a small grid with ties, zero widths, corners in either order, and occasional NaN or huge coordinates. For each page it should try budgets of 0, 1, 3 and 100 per box. It should check that a result exists exactly when the hand count is within the budget, and that any result equals `order_boxes` with the same range arguments. The fixed column of 50 lines gives 1225 pairs, or 24.5 per line. A budget of 24 must refuse it and 25 must accept it, which pins the boundary to the line count.